The console's CSV export of a dataset is slow on large results. For every Float and DateTime cell it builds a QString, and then turns that text back into bytes. Each cell of each row is also looked up by index. The export should produce the same bytes it does today: numbers as Qt's 'g' with 15 significant digits, and dates as dd/MM/yyyy, or dd/MM/yyyy HH:mm:ss when the time is not midnight. The per-cell overhead should be cut so that exporting millions of values goes noticeably faster.

At present writeCell sends a Float through QString::number(c.real, 'g', 15) and WriteField. A DateTime is converted with fromWireDateTime into a QDateTime, formatted with toString, and passed to WriteField. The row loop in Console calls ds.CellAt(row, i) for every column and re-reads ds.FieldCount() each time. That is one QString allocation per numeric or date cell and an indexed lookup per value, and on large exports this is probably where the time goes.

I want to format straight into a stack buffer of CellTextRoom bytes and hand it to WritePlain. FloatText15 has to match Qt's 'g' 15 output exactly, including -0, NaN, infinity, denormals and the switch to an exponent. For dates I split the wire value with SplitWireDateTime and write the time only when some part is nonzero, including Msec. The current test compares against QTime(0, 0), so milliseconds already count there. DayMonthYearText returns 0 for years that are not four digits. In that case I keep the existing QDateTime path, so those dates still come out as Qt writes them. For the rows, I take RowDataAt(row) and step through the cells with RowBlock::readCell, reading the column count once. This depends on readCell walking cells in column order.

Tests should compare FloatText15 with QString::number over edge values and many random bit patterns. They should also compare DayMonthYearText with QDateTime::toString across years 1000 to 9999, check that milliseconds match, and check that a moment just before year 1000 gives 0. I still need to look at whether other exports use these cell formats and should share the new helpers.